At startup the update check runs synchronously inside the load sequence. The window build therefore waits for the release server, up to the full timeout when the server is slow or silent. The server should be asked at the start while the window is built, and its answer taken where the load sequence looks at it today. A start that hands over to a running copy must not wait for a slow server.

Today runUpdateCheck calls newerReleaseOnServer directly near the end of runLoadSequence. Every start with an update URL therefore pays the whole network round trip after the rest of the window is built. For a server that accepts and never answers, that is the full timeout bound. I want the fetch to run on its own thread, started in Form1::load before runLoadSequence, with the answer collected where the load sequence asks for it now. A plain QtConcurrent future would not let me end a hung socket. So I'm writing a small owner class around a QThread. Its destructor calls requestInterruption and then waits. The exchange polls isInterruptionRequested on a short timer, and only when it runs off the main thread. It also checks once before connecting.

newerRelease() has to wait without freezing signal handling. So it runs a QEventLoop that excludes user input, and it checks isFinished again after connecting to finished, because the thread may end in between. The result sits in an atomic bool. startUpdateCheck returns null when there is no URL, and runUpdateCheck treats null as "no newer release". Form1 keeps the check only while the load sequence runs. I also want a test: a server that never answers, and a check destroyed once the request arrives, must end well under the bound.